While the loan summary is being counted in the background, the window stutters: repaints and input lag until counting finishes. On a two-core machine both counting threads can keep the cores busy, and the window waits for a time slice to paint. Counting should give way to the window so the UI stays responsive, without making the count itself slower to start or less correct.

SummaryCount::run loops over requests on its own thread. For each one, count launches the remaining parts, up to kParts in practice, through std::async with launch::async, then runs part(0) on that thread and joins the futures. Every one of these threads runs at the default scheduling class, the same as the window's thread. With two of them on two cores, the scheduler treats the window as just another competitor, so a wakeup to paint can sit behind a busy counter until its slice ends.

Lowering niceness, or sleeping at intervals inside the loops, would also work, but the intent is "yield when the window wakes". SCHED_BATCH with priority 0 expresses exactly that on Linux: the thread keeps full throughput but is not favoured at wakeup. So I set it once at the top of run, and at the start of each async lambda. std::async hands out new threads whose policy I can't rely on, so each part sets it itself rather than trusting inheritance. The lambda captures part by reference, which is fine because every future is joined before count returns. The call is Linux-only behind __linux__ and a no-op elsewhere. Its return value is ignored, since failing to demote must not stop counting. A test should check that the counted summary is unchanged. If feasible, it should also check that the counting threads report SCHED_BATCH on Linux.